Importing a mesh or texture from a folder outside the working directory records its path relative to the working directory. That path depends on where the program was started, so it is fragile. A file inside the working directory should still be named relative to it, like the built-in assets. A file outside it should keep its full path, and a saved scene should name it relative to the scene's own folder. Separately, a mesh made by the filter command has no file, so saving the scene loses it. It should survive a save and reopen unchanged.

Today `MainWindow::ImportMesh` and `ImportTexture` take the picked path and pass `QDir(QDir::currentPath()).relativeFilePath(path)` to the asset manager. The tests in this file pin that down. They expect `GetPath()` to equal `QDir::current().relativeFilePath(path)` for both a mesh and a texture picked from the fixture's temporary folder. That folder lies outside the working directory, so the stored path is a chain of parent steps that only resolves from the directory the program happened to start in.

I want two behaviours. Inside the working directory, keep the relative form, because that is how the built-in assets are named. Outside it, keep the path whole. The commands will call a shared helper, `AssetPath::ForImport`, rather than computing the relative path inline, so meshes and textures follow one rule. The scene writer is probably meant to turn an absolute path into one relative to the scene file's folder, but that needs a look in the serializer. I will not assert it here.

Two other rules are plausible, and neither fits. Always storing absolute paths would make the built-ins and imports from the working directory non-portable. Keeping the current rule is the problem itself.

For the outside case, the test should compare against `QFileInfo(path).canonicalFilePath()`, not the raw string. A temporary folder can sit behind a symlink, so the helper likely resolves it, and a raw comparison could fail for that reason alone.

For the inside case, I add a block that creates a `QTemporaryDir` under the current directory with an `import-XXXXXX` template. It writes a one-triangle OBJ there, imports it, and checks two things:
- the path equals `relativeFilePath`;
- the path begins with `import-`.

The second check rules out a leading `./`, `../` or an absolute form. The test for the built-in Teapot being untouched stays as it is.

The filtered mesh is the other gap. It comes from the filter command and has no file to name, so the scene file has to hold its data. The new test does the following:
1. Adds a Teapot and filters it with 0.37 and 2, getting "Filtered Teapot".
2. Records its positions, normals, UVs, colours and triangles.
3. Saves through "Save Scene As", clears with `NewScene`, and reopens.
4. Walks the hierarchy to find the object by its name, since it need not be a direct child of the root.
5. Checks that the object shows the mesh registered under "Filtered Teapot", and that every array matches exactly.

Exact equality is deliberate. Whatever encoding the serializer uses must round-trip single-precision floats bit for bit. Approximate equality would hide a lossy text form.

Beyond this file, several other pieces have to change:
- The commands source switches to the helper and drops its `QDir` include.
- `LoadMesh` and `LoadTexture` report success, so the loader can remember entries it failed to import.
- Scene reading keeps the names of references it cannot resolve, so a plain Save writes them back.
- The file tests cover a scene whose asset files are missing: it opens with a single warning naming them, and Save writes the entries and references back.